Every keystroke in the calculator view makes the bridge copy the whole text on the main thread and send all of it to the engine. That work grows with the length of the text, so typing into a long document gets slower. The bridge ought to be able to send the engine only the edit: where it happened, what it replaced and the new text. To do that it has to learn from the view how much old text each change replaced. A whole-text recolour after a theme or font change should count as a change of all of the text.

Right now `CalculatorView::textStorageChanged` sends the edited range on to `textStorageWillProcessEditing`, and that ends by calling `m_delegate->calculatorViewTextChanged(this, range)`. The range is either `editedRange` or, during loading, `{0, m_loadingText.size()}`. The delegate learns where the new text sits but not how long the stretch it replaced was. Without that length, a delegate cannot turn the notification into a splice of the earlier text, so the controller has to send the whole text every time.

My plan is to add a `replacedLength` parameter to `textStorageWillProcessEditing` and pass it through to the delegate. In `textStorageChanged` the value comes from `storage->replacedLength()`, read at the point where the storage is processing its edit. `applyTheme` and `updateTextView` send the whole text as the range, `{0, length}`, and for them I pass that same length as the replaced length. A recolour does not change the characters, so "all of it replaced by all of it" is the honest description. It also means the delegate sees a whole-range edit and probably sends the text over in full. The loading case keeps its `{0, m_loadingText.size()}` range but still passes the storage's replaced length unchanged. I should check that the controller's whole-text test also covers that case.

The delegate interface and its comment have to change, along with the private declaration. The test `RecordingDelegate` should record the replaced lengths. The bridge controller builds its engine edit from the range and the length. Tests should pin down three things. An insertion reports 0 replaced. Replacing a selection reports the old selection's length. A theme or font change reports a replaced length equal to the whole text.